The path constants in the simulator, such as the cache folder, the Documents folder in a profile, and the add-on lists and folders of both editions, are strings built before main(). Harnesses that count the plugin's heap therefore charge those allocations to the plugin and report false usage. The paths should be built only when they are used, so that the heap counts stay accurate.

Today `sim` declares `CacheInGameFolder`, `DocumentsInProfile`, `AddonListInDocuments` and their siblings as `inline const std::string`. These run during static initialization, and the harnesses that count the plugin's heap see those allocations as the plugin's. The fix is to make each one a function that returns a fresh string. I also factor the "user folder + separator + name" joining into two small helpers, `AddonFolderIn` and `AddonListIn`. I considered `constexpr std::string_view` instead. However, the list paths are concatenations, so they cannot be simple literals, and callers such as `JoinPath` and `Slashed` take `std::string`. Functions keep every call site the same apart from adding `()`.

In this file, `ResolvePath` and `DocumentsOf` just call the functions. Elsewhere, `AddonListPath` binds `const std::string&` to the constant, and that becomes a value, though a const reference would still extend the life of the temporary from the conditional. The player-disk helpers and `MakeUserFolders` need the same update. Any other user of these names probably needs a look too. A test should check that the resolved paths do not change and that nothing is allocated on the heap before main().